The forms have no Alt+letter keyboard accelerators. Buttons and text boxes can only be reached with Tab or the mouse, which slows down keyboard-only and screen-reader users. Each form should offer Alt+letter access: pressing the letter clicks a button, and for an input it moves focus into that input.

Today the shared helpers only create controls, through MakeButton, MakeTextBox and MakeStatusLabel, and set their geometry. Nothing gives a control an Alt key. I want one helper that takes a control and an uppercase letter and builds Alt plus the matching Qt::Key by offsetting from Key_A. If the control is a QAbstractButton, setShortcut gives the real click behaviour, including the animated press. For anything else, such as the QLineEdit fields on Form3, I attach a QShortcut with WindowShortcut context that sets focus with ShortcutFocusReason. I could wire every case through QShortcut, but I'd rather not duplicate the click semantics buttons already have. The letter must be an uppercase A–Z, because nothing checks it.

Each layout then assigns its letters: T, C and I on Form1; S and A on Form2; I, P, S and C on Form3. One catch: Form1::Command1_Click disables Command2's focus during a transfer. That alone probably doesn't stop Alt+C from firing, so I have to clear its shortcut for the duration and restore it afterwards. Tests should check that Alt+P and Alt+I move focus between percorso and comune, and that Alt+I on the main window opens Form3 and hides main.